The string concatenation helper currently passes every part to the unicode writer without checking it. A non-str part gets no clear error, and a str subclass's __str__ can change the output. It should act like Python's `str + other`: reject non-str parts with the usual TypeError message and join only the characters themselves.

Today `concat` adds up `PyUnicode_GetLength` over all the parts. It then writes each part with `PyUnicodeWriter_WriteStr`. That call produces the str() of its argument. So a str subclass that overrides __str__ puts different text into the result, and that text does not match the length counted up front. A non-str part also gets through the length loop with no clear failure. Python's `+` does neither of these. I want the helper to fail the way the same Python code would: a TypeError reading "can only concatenate str (not \"X\") to str" with the type name, raised through `throw_error` before the writer is created, so nothing leaks.

With every part known to be a str, I can use `PyUnicode_GET_LENGTH`. I write each part with `PyUnicodeWriter_WriteSubstring` over its full range, which copies the raw characters and never calls __str__. Tests should cover a non-str part raising the TypeError with that message, and a str subclass with a custom __str__ contributing its real characters.